Each window backend decides for itself how big a new form opens and where its first show puts it. The Win32 and GTK windows each hold the designed size within the form's limits and centre the window, but they do it in their own ways and can disagree. The form should own both rules, so that every backend opens it at the same size and in the same place.

Today the Win32Window constructor takes the designed client size and holds it with std::clamp between minOuter and maxOuter, less twice frameWidth. GtkNativeWindow does the same on the outer size. Each show() then centres the window on the first show. Win32 centres on SM_CXSCREEN/SM_CYSCREEN from the origin. GTK centres within its own primary monitor lookup and adds the monitor offset. Where the limits cross, std::clamp has no defined result. The rule also lives in two places that can drift apart. I want TForm to work out the outer size once, with the upper limit winning when the limits cross. It passes the resulting client size, never below zero, in WindowSpec::clientSize. On its first Show it moves the window to the centre of platform::screenArea(), which replaces screenSize and carries the monitor's origin. A larger window starts at the area's left or top edge.

The backends then become plain. Win32Window sizes from desc.clientSize through AdjustWindowRectEx without the clamp, so <algorithm> goes and <stdexcept> comes in. show() no longer moves the window. The NativeWindow contract needs rewording: move() is valid before the first show, and show() only shows. I still need to check that Win32Window::move before ShowWindow places the window where it opens. Tests should pin down crossed limits, an oversized window, a screen area with a non-zero origin, and that a later Show never moves the window again.